Imported models come out placed differently from how the host places them. The import side composes a node's rotation and scale in a way that doesn't match the host's own local matrix. The exporter writes its axes as columns of the file's row-vector matrix, and both readers and the host place points the way the file does. So any node with a turn or a non-uniform scale lands transposed: turns go the wrong way and scales act along the wrong axes. Composing and decomposing a placement should give exactly the matrix the host uses, so that an imported model exports and reads back as its source.

Right now composePlacement builds E = Rz(-r.z)·Rx(-r.y)·Ry(-r.x)·S from the rotation builders and returns it as is, treating E's columns as the node's axes. decomposePlacement matches that: it takes the columns of the linear block, uses their lengths as the scale, and orthonormalises them with the x column kept exactly. The current test pins this. For rotation (pi/2, 0, 0) and scale (2, 1, 1) it expects rows (0,0,1), (0,1,0), (-2,0,0), so x goes to (0,0,-2).

The trouble is what the exporter does with E. It writes E's axes as the columns of the .x file's row-vector matrix, so any reader of the file sees E transposed. The host places points the same way the file does. Our affine is therefore the transpose of the host's local matrix, which is wrong for every turned or non-uniformly scaled node. The fix is to transpose E's 3×3 block inside composePlacement and keep the offset as the position.

The decomposition has to follow. The host's matrix is S·Q, where the transpose of Q is the standard Rz·Rx·Ry. The scale now lives in the rows, so decomposePlacement reads the rows instead of the columns: row lengths give the scale, and the nearest orthonormal axes keep the x row exact. The column helper then has no use. I could instead transpose the input and leave the decomposition alone, but working on rows directly keeps the derivation comment honest.

There are side effects. The scale now acts along the parent's axes after the rotation. A scaled node under a rotated parent, or any matrix whose rows aren't orthogonal, cannot be held exactly. The conversion note should say "shear or a scale along turned axes" and that the nearest placement is used. The mirrored-Z animation expectation flips sign, from -3 pi to 3 pi, because the first angle turns about Y with an inverted sign. That test needs updating, and it probably calls for a look at the other conversion tests that depend on angle signs.

The test should stop spelling out the old expectation. Instead it should compare composePlacement against the host's own localMatrix from korvo/placement.h, with axis1..axis3 as the columns of our block. I'll use a few placements, including one with negative and non-uniform scale. It should also keep one explicit case: for (pi/2, 0, 0) and scale (2, 1, 1), the block is (0,0,-2), (0,1,0), (1,0,0) with offset (1,2,3). The shear test has to move its off-diagonal entry from [0][1] to [1][0]. The decomposition now keeps the x row exactly, so the shear has to show up as y leaning with x for it to be reported while the rest is kept. The existing recomposition test should still hold once decomposePlacement reads rows.